On a loaded machine, key taps get lost. When frames, or the reads within one frame, stall longer than the loop hold, the wait that is meant only for code reading keys in a loop without frames kicks in. The next queued change is then taken before the program has seen the current one, so a press can vanish. Because of this, the keyboard test has to retry and can end up skipped. Every queued change should reach the program's reads however slow the machine is, and a real wait loop with no frames should still move on.

Today `Read` takes the next queued change for a key in two cases. One is when a later frame has already seen the current state. The other is when `kLoopHoldMs` has passed since `takenAt_`, which is reached by time alone. Time alone cannot tell a wait loop from a stall. If the frame step's poll takes a press and the next frame's first read comes more than 50 ms later, that read takes the release at once, and the program never sees the press. The same happens between two reads in one frame. A menu asks for six keys and each read takes them all, so a stall between those reads can swap the state in the middle of the frame.

A longer hold would only move the threshold, since any fixed time can be exceeded under load. Two changes fix it. First, the first read in a new frame after a take always returns the current state. That read marks `seenFrame_` and restarts the timer at that moment, however long the frames in between took. Second, the loop hold also requires a count of reads since then, `kLoopHoldReads` set to 16. That is well above the few reads a frame makes, and a real wait loop racks up that many quickly. The counter saturates at 16, so a `uint8_t` is enough. It resets whenever a change is taken or first seen. The path where a later frame has seen the state stays as it was.

For tests, the existing `PressState` case needs 16 reads before the release shows. It should also check that one frame sees another key's change. A new test should space reads and frames far beyond the hold and lose no tap. The SDL keyboard test can then drop its retry and skip.